The JSON report for a watermark run falls out of step with the run itself. A drive whose fill reached the end of the disk but whose raw volume could not be read back gets a verdict the report has no word for, so it is reported as "failed". Coverage's "marked_bytes" also counts the kept mark, even though the kept mark has its own field, so it does not match the free-space percentage it goes with. Each drive entry also lacks the volume's UUID. Scripts that read this output need all three to be right.

VerdictWord maps each marking::TVerdict to a word for the JSON output and falls back to "failed" after the switch. The verdict enum now has WrittenNotVerified, meaning the fill reached the end of the disk but the raw volume could not be read, so it drops into that fallback. A drive whose data probably did land would then look like a plain failure to anything consuming the output. I am adding a case that returns "written_not_verified", in the same snake_case style as "no_free_space".

In JsonCoverage, "marked_bytes" is Coverage->MarkedBytes as it stands, but "kept_mark_bytes" is printed next to it from KeptMarkBytes. If MarkedBytes includes the kept mark, those bytes appear twice, and marked_bytes no longer describes the free space that the percentage is measured against. I want marked_bytes to mean free-space bytes holding the watermark, so I subtract KeptMarkBytes. I clamp the result to the range from 0 to FreeBytes, treating a negative FreeBytes as 0. That keeps the field consistent even if the two counts were taken at slightly different moments or a read-back overlaps. I leave percent alone, because it comes from Coverage->Percent(), and I should check that Percent() already excludes the kept mark. Otherwise the two fields will disagree. std::clamp needs <algorithm>.

The drive entry in JsonDriveResult now includes TDriveChoice::Uuid, which ChooseDrive fills from the platform's drive list. I place it after the device. It goes through JsonString, so an empty UUID is still a valid string.

Tests should check three things. First, a WrittenNotVerified result serialises as "written_not_verified". Second, marked_bytes is MarkedBytes minus KeptMarkBytes. It should come out as 0 when KeptMarkBytes is larger, and equal FreeBytes when the difference is bigger. Third, the uuid field appears, and it is escaped correctly when it is empty.